The new replace pass has to find the lines of a file block that contain the search text, just as the search pass already does in its Anywhere mode. Today that line-finding logic lives only inside the search pass. Both passes should find matching lines the same way, so that they agree on what counts as a hit, including with CR LF terminators.

SearchPass::scanBlock locates Anywhere-mode hits with a private loop. It runs needle->find over the whole block. It takes the line start as the byte after the last CR before the match, skipping a following LF. It skips a match that begins on the LF of a CR LF. It takes the line end as the next CR or the block end, and moves on with a local nextLineStart lambda. The replacer needs exactly this, and it also needs where the occurrence begins, so it can splice in the replacement. Copying the loop would let the two passes drift apart.

So I move the loop into a shared findMatchingLine, next to findPosition. It advances p and fills a struct with the line's start, its end and the match pointer. nextLineStart becomes a free inline function that takes end, and LineStart mode uses it too. lastLineOf moves to a shared header, probably for the same reuse. When nothing more matches, p is set to end. Tests should cover CR LF, a lone CR, a final line with no terminator, several hits on one line (only one report per line), and a match that begins at an LF.